When a file fails to load and its reader gives no reason, the file window works one out: a meta file or Warajevo tape reports its own error, a Microdrive image of the wrong size gets its sector arithmetic, an unreadable kind is named, and anything else is called damaged. Only the file window can do this today, because the logic and its texts are private to it. Other places that load files should be able to give the same reason without depending on that window. The help pages must keep quoting these messages exactly.

Right now `loadfailure` sits in the anonymous namespace of the file list form. It takes the stream, the start offset, the filename and a known size, and falls back to the stream's size when that size is not positive. It refines the file type the way the load dispatch does and seeks back to `start` each time. Then it either re-reads a meta file or Warajevo tape into a scratch `TSpectrumFile` to get that reader's own code, or reports on a Microdrive image that reached no reader, or says no reader handles the kind, or builds the "damaged" text from the type table's description. Its texts, `flm_notread`, `flm_damaged`, `flm_cartridgesize` and `flm_notakind`, live in the form's own message table. That is why a UI file includes the meta, mdr and Warajevo readers and the load dispatch header.

I want to move the function and those four texts into a formats-level unit with its own message table and count. The signature stays the same, so the call in `loadfromstream` only changes which table it takes the "could not be read" text from. I could export the function from the form's header instead. That would make every other loader depend on a window class, and the reason has nothing to do with the window. With the move, the form drops the reader includes and the dispatch header and picks up the new one.

The form's table then keeps only its first two texts plus the "more than %s blocks" text, which becomes index 2. The enum has to shrink to match, or the `static_assert` against `flm_count` fails. Any other code using the old codes needs a look. The behaviour must stay exactly as it is: the size fallback, the sub-sector Microdrive case answering with `mdr_endoffile`, the description cut at its first parenthesis and trimmed, and no message at all after a user break.

The help test collects every message of the program so that each one a page quotes is really the program's own. It has to iterate the new table as well, or pages quoting these texts would fail. I would also pin down each branch of the moved function, so that it gives the same text for the same input as it does now.